Sending a firmware file trusts the data length in its header. If a short or damaged file announces far more data than it holds, the sender still reserves and zero-fills that much memory before the read fails. Such a file should be rejected with the usual data-file error before any memory is committed to it. A correct file should transfer as it does now, without paying to clear a buffer the read fills anyway.

Today SendFirmwareFile turns the header's dataLength into a size, resizes a std::vector to it (catching bad_alloc and length_error), seeks to firmware_format::DATA_OFFSET and reads. A truncated file is only caught when Read returns fewer bytes than asked. By then a buffer of the announced size has already been allocated and zeroed. The header is the cause, so the fix is to compare the file's real length with DATA_OFFSET plus size first. I do that sum in std::uint64_t. Since size comes from an int32 length that has already been checked, the sum cannot wrap. A file that fails the check gets TRANSFER_ERR_DATA_FILE, like the other failures. This needs a length query on the file class, implemented both for Windows (GetFileSizeEx) and for the headless host build (filesystem::file_size on the host path). It throws FileException on failure, as Seek does, so the caller's handling probably covers it, though that still needs a look.

Once the size is checked, I would rather not clear memory that Read overwrites. So I hold the buffer in a unique_ptr from make_unique_for_overwrite and pass data.get() to Read and g_pfnTRSendFile. A too-large array new reports through bad_alloc (bad_array_new_length derives from it), so the length_error catch can go. Tests should cover two cases. A header that claims more than the file holds must fail with the data-file error. A file whose length exactly equals DATA_OFFSET plus size must still send.